On a 32-bit build the simulated clock offset is held in a `long`, so an offset that reaches past 2038, or one that is far in the past, overflows or gets truncated. The board's wall clock, set either from the command line or by the board itself, should be able to move across the full 64-bit range of seconds on every build.

Right now `BoardHostOptions::clockOffset`, `BoardHostSetClockOffset` and the atomic that stores the offset are all `long`. On a 32-bit target that is 32 bits wide. `--clock-offset` goes through `parseLong`, and `BoardSetTimeOfDay` casts the difference of two `tv_sec` values down to `long`. So a far offset gets clipped in several places. I'm changing the header to use `int64_t` for both the field and the setter. In the implementation I'll make the atomic `int64_t` too, parse the flag with `strtoll` and call usage on errno or trailing characters, and compute the offset in 64-bit. I'm not just widening `parseLong`, because its other callers, such as `--vkey-port` and `--run-for`, only need small values.

Even after that, adding the offset to `tv_sec` is only correct where `time_t` is 64-bit. Related code that turns seconds into minutes, such as `AlarmMinuteOf`, also needs a look, because negative seconds should round down. Tests should cover an offset that goes past 2038, a negative offset, a malformed `--clock-offset` being rejected, and the result after a set-time-of-day followed by a get.